A continuous-distribution grid can be asked for at any size. A huge grid count, such as a billion points, goes straight to allocation and can exhaust the machine's memory or crash. We need a reliable, platform-level figure for how much memory the program can still take. The grid checks can then refuse an oversized request before anything is allocated, and tests need a way to fix that figure.

The grid checks in the parameter code need to compare an estimated grid footprint against what the machine actually has. Nothing in the platform layer offers such a number today; the file has clock and file-time helpers but nothing for memory. I am adding `AvailableMemoryBytes` next to the clock override. On Linux, the best figure is the `MemAvailable` line of /proc/meminfo, because it counts reclaimable cache. Free physical pages alone understate what is really available. So I read meminfo line by line with fgets/sscanf, stop at the first match, and multiply KiB by 1024. If the file is missing or the line is absent, I fall back to `sysconf(_SC_AVPHYS_PAGES) * _SC_PAGESIZE`. If either value is non-positive, I return 0.

Zero then means "unknown". The caller treats that as "only refuse what no address space can hold", rather than refusing everything. Tests must not depend on the host's memory, so I mirror the clock pattern with a function-object override; setting it to nullptr restores the real reading. Unlike the clock, this override has no mutex, which is probably fine because it is only set from tests. A test should set 64 MB and check that 1000 grid points pass while 4000 are refused with both figures named.